Two problems with the dialog service. When no browser can open the help page, nothing happens and the user is given no hint. The service needs to report whether opening worked, so the main window can tell the user where the help file is. The text-entry prompt also needs to become the project's own dialog in place of Qt's stock multi-line input.

Right now QtDialogService::openUrl calls QDesktopServices::openUrl and drops its result. The interface comment even says "failure passes silently". That is why openHelp in MainWindow cannot tell the user when the help fails to open. QDesktopServices::openUrl already returns a bool, so I pass that result through. I change the virtual in DialogService to return bool and update the comment to match. MainWindow's openHelp can then warn when the help file is missing and point to the file's path when no handler opened it. Any test doubles that implement DialogService probably need the new signature too. A fake that returns false should trigger the message that names the path.

enterText currently uses QInputDialog::getMultiLineText. I replace it with the app's TextEntryDialog, built with parent, title and prompt. It returns nullopt unless exec() gives Accepted, and otherwise returns dialog.text(). The behaviour stays the same: cancel gives nullopt and OK gives the text, even empty text. I still need to confirm that TextEntryDialog starts empty, as the old call did with QString(). I swap the QInputDialog include for the new header.